When the notepad ("Bloc notes") is printed to a PDF, the notes are written to whatever file the last printout used, so they can overwrite an earlier document. They should go to a file of their own, named after the document, in the folder of the last printout. That way earlier printouts stay intact and the user can find each document by its name.

Today printing from the notepad's SpeedButton9 uses the shared platform::Printer() exactly as it was left. If an earlier job set the output file, the notes land in that same file. If no file was set, the removed OfferPdfFile fallback picked Velmora.pdf in the working directory. The printer canvas is getting a BeginNamedDoc that names the file from the document's name, cleaned so it fits a file name. That file goes in the folder of the previous output, and EndDoc sends a notice saying where the printout went. So the notepad needs to begin its print job under the name "Bloc notes" instead of through the plain BeginDoc path.

The existing test sets the output straight to notes.pdf and reads that file back, so it no longer describes the behaviour. I will point the printer at an "earlier.pdf" in the temp folder, click print, and then assert that the printer's output file is now "Bloc notes.pdf" in that folder. The rest of the test, which reads every line back across all pages, keeps using that path. Checking outputFileName pins down both the folder reuse and the name, including the space in it.